The entry class answers QueryInterface only for IUnknown and IQXCN_Lancamento. Clients, including remote ones going through the stub, cannot reach the batch-entry interface IQXCN_LancamentoLote on the same object. It should be reachable from any existing interface pointer so batches can be posted.

Today T_QXUnknown<I, B>::QueryInterface rejects every IID except IID_IUnknown and IID_IQXCN_Lancamento, and then hands back static_cast<I*>(this) for both. The class is meant to serve the batch interface too: the session code asks for IID_IQXCN_LancamentoLote, and the stub now dispatches batch slots through a separate table. So the request for that IID fails with E_NOINTERFACE. The fix is to recognise IID_IQXCN_LancamentoLote first and return static_cast<IQXCN_LancamentoLote*>(this). That cast has to be that exact base, not I*, because the two vtables sit at different offsets in a class with multiple inheritance. IUnknown and IQXCN_Lancamento keep the I* pointer so identity stays stable. The null check on object, the nullptr-on-failure behaviour and the single AddRef on success all stay as they are. This probably assumes every instantiation of the template derives from IQXCN_LancamentoLote, which still needs a look.

The fake used in the marshalling tests needs the same three-way answer. A test should then query the batch interface both locally and through the proxy, check that the call returns S_OK, call every batch slot on each pointer and compare the results, and release both pointers.